The virtual X server used in tests always runs at 24-bit depth, so nothing can check how the program behaves on 15- or 16-bit high-colour displays. Tests need a way to start the server at another depth and still read its screen pixels.

Today VirtualXServer takes only a width and height and always builds the Xvfb screen string with x24. The screen dump reader also refuses anything but 32 bits a pixel. So a 16-bit server could not even be read back. I'll add a depth parameter that defaults to 24, so existing callers keep working. A depth of 8 gives a colour map, and I won't read that: pixel stays CLR_INVALID for it. High colour arrives in the dump as 16 bits a pixel, so the reader must step by a per-pixel byte count. Each masked channel also has to be scaled to 8 bits. A 5-bit channel repeats its top bits so that 0x1F becomes 0xFF, and a wider channel such as the 10-bit ones of depth 30 keeps its top 8. I'll update the pixel comment to say this.

Callers that compare against 24-bit references will see low bits differ. So matchingShare needs a channelBits option that masks them off. While changing the Xvfb arguments I'm also adding -noreset. Without it the server resets when its last client leaves and drops connections that arrive meanwhile. Tests should pin down that a 16-bit server gives back widened pure colours such as white as 0xFF per channel.